When the Capon spectrum is asked for with a smoothing larger than the spectrum has bins, it should give the same result as smoothing across the whole spectrum. Today such a value is used as given, both for the band's reach and in the settings passed to the computation. It needs to be clamped to the spectrum's extent so that large values give well-defined results.

Right now `capon_py` widens the requested band by `smoothing` on each side. It clamps the lower end at 0 and the upper end at `last = b.N / 2`. But the raw `smoothing` still goes into the sum `b.first + b.bins - 1 + smoothing`, which can overflow `npy_intp` for a huge value. It is also copied unchanged into `p.smoothing`. The extracted slice (`lo`..`hi`) is bounded, but the computation is probably told to reach past the bins it was given. How it handles that still needs a look.

I will compute one clamped `reach`, equal to `smoothing` capped at `last`, and use it for both the bounds and `p.smoothing`. The slice and the parameter then agree, and no addition takes an unbounded operand. Clamping only the bounds would leave the mismatch in place. Clamping to `last` matches "the whole spectrum" because no bin lies farther than `last` from any other. Values below `last` behave exactly as before. A test should show that a smoothing of `last`, `last + 1` and a very large number all give identical power, with no error or crash. It should also check a band at each end of the spectrum.